This header does not follow the project's formatting conventions. The nlohmann JSON include sits apart in its own group instead of being sorted with the other includes, and the access specifiers are flush-left. It should match the configured formatter so format checks pass and diffs stay clean.

Right now the header has one sorted include block covering expected, filesystem, mutex, optional, string and vector. Then comes a blank line and a separate group for nlohmann/json.hpp. Inside StoreFile, `public:` and `private:` start at column zero. The project's formatter probably wants angle-bracket includes merged into one alphabetically sorted block, and access modifiers indented by two spaces with members at four. That would explain why this file differs from formatted output. I will let the formatter decide rather than hand-picking a different grouping, such as keeping third-party headers separate. Third-party headers can only stay in their own group if the formatter's include categories are set up that way, and right now they apparently are not.

The change is whitespace and ordering only. No declarations, the comments on `dirty` and `save`, and the member order all stay the same. Moving json.hpp up cannot break compilation, because it includes every header it needs itself. Other files may need the same reformat. The only useful check is that the build still compiles and the formatter reports no diff.